The converter only refuses to read standard output as a source or import, and only when it is an ordinary file. Standard error is never refused, and a console that is a pipe can be named and hang the run. Both consoles should be refused whatever kind of file they are, and a run short of memory should still start.

Today `FilesNotToRead` keeps its consoles in a `std::vector`, and `add_console` does `push_back` inline. `run` registers only standard output, and only when `is_regular` is set. I want `run` to register standard output and standard error whenever their identity is known. Then a pipe, a terminal or a shared file can no longer feed a report back into a page, or leave the program waiting on a pipe it holds open itself. That registration happens before any `try`, so a `push_back` that throws `bad_alloc` would end the run before it starts. There are at most two consoles, so a fixed `std::array<FileIdentity, 2>` with a `console_count_` removes the allocation entirely. That is why I use it rather than reserving space in the vector.

`add_console` moves out of line so that it can guard the bound; a third call must not write past the array. `kind_of` must look only at the first `console_count_` entries, never at default-constructed slots. The headers change from `<vector>` to `<array>` and `<cstddef>`. Tests should check that a source naming standard error is classed as console, and the same for a pipe. They should also check that registering one file twice, as when both streams share it, still works.